The payer-lookup query builder fails to compile when Qt's keyword macros are active, because one of its local names collides with a Qt macro. The file should build cleanly whether or not the project disables Qt keywords, so the build configuration or header includes can change without breaking it. The SQL it generates must stay exactly the same.

In `payersOf`, the table name `Billing..tbParsAccountSlots` is held in a local `QString` called `slots`. It is used twice: as `%1` in the first `SELECT` on the account-slots table, and as `%4` in the `NOT EXISTS` subquery inside each of the five `P.Account%1` branches. When Qt keywords are on, `slots` is a macro that expands to nothing. The declaration then reads as `const QString = ...`, which is a compile error, and both uses break too. Probably this code has only ever built with keywords turned off, or without a header that defines the macro. I want the file to stop depending on that.

The fix is to rename the local to something that cannot clash, such as `slotTable`, and change both uses. I prefer this to inlining the literal twice or adding `#undef` tricks. A rename keeps the single definition and has no side effects on other code. Nothing in the query changes, so the text from `payersOf` for a given `idNum` should be identical byte for byte. A test should pin down that output, covering the first branch and the `NOT EXISTS` branches. I still need to check the rest of the file for other bare Qt keywords used as identifiers, such as `signals` or `emit`.